The concatenation that builds the links block in Farm::writeWorkspace is hand-wrapped in a way that doesn't match how the project's formatter lays out long expressions elsewhere, so every formatting pass produces noise. Reflow it to the standard layout without changing what gets written, so later diffs show only real edits.

Right now the links byte array in writeWorkspace is built as one long chain of toLatin1() pieces joined by "\r\n", with each continuation lined up under the start of the initializer. The pieces are aasaBanlistUrl, the aasa search and report URLs from m_http, trollbaitUrl, ipranges.dat, aciBanlistUrl and verificationUrl, each followed by "\r\n". The layout is the only problem. Other long expressions across the project are being reflowed the same way, with a line break after the = and the operands packed to the column limit. So I want the formatter's output here, not a new alignment of my own.

The one thing to protect is behaviour. The order of the URLs and the "\r\n" after each one, including the last, must not change, because whatever reads the LinksFile expects that exact sequence. I will also leave writeFile and the settings code after it alone. A check that compares the written links file before and after the reflow should find the bytes identical, and running the formatter again should change nothing.